Building a class is slower than it needs to be because each method row's "::Class::method" descriptor is put together through a chain of string concatenations, each producing a temporary string. The descriptor text must stay exactly the same, with less allocation work per method.

In addRows, each new method row gets a descriptor built as "::" + c->name + "::" + *id and handed to c->keepId. Each operator+ in that chain may produce a new temporary string that can reallocate as it grows. This happens once per method, so a class with many methods pays for it many times. That is the same per-method overhead that other class-building code is also cutting, for example by reserving the method lists up front. I'll build the text in a single std::string. I reserve the full length first: the class name, plus std::strlen(*id), plus 4 for the two "::" separators. Then I append the four pieces and move the string into keepId, so it fills one buffer instead of several temporaries. This needs <cstring> for strlen.

Whether the move helps depends on keepId taking its argument by value or by rvalue. I still need to check that. The resulting text must be byte-for-byte what the old expression produced. It relies on *id being a NUL-terminated C string, which the old expression also needed. A test should confirm that descriptors are unchanged, probably through a qualified method lookup that still resolves after a class is built.